The actuator dialog asks two objects about the controller: the link object for connection state and stop requests, and the rig for the actual motion. The two can disagree about whether we are connected or whether a home return was stopped. The dialog should ask one source, the rig, so that button states and the EXIT path stay consistent.

At present ShowConnectionState, OnConnect and OnOK ask m_link.IsConnected(), and after m_rig.HomeReturn(m_nSpeed, "EXIT") OnOK asks m_link.StopRequested() to decide whether to stay open. CloseController hands off to m_link.CloseController(). So the rig does the moving while the link is the one asked about state. If the rig's view of the connection or of a stop drifts from the link's, the buttons can be enabled wrongly. Worse, a stopped home return might go unnoticed, and the dialog would close with the actuators away from home. I'll have every query go to m_rig: IsConnected() and Stopped(). CloseController will call m_rig.Disconnect() and return 0, because the rig's disconnect gives back no code. I'd rather not keep m_link as a second source kept in sync, since that leaves the same gap open.

Things still to check: OpenController and any other m_link uses should probably move to the rig too, and the callers of CloseController's return value must not depend on a nonzero result. A test should pin down three things. The Go and Reset buttons follow m_rig.IsConnected(). A stopped EXIT home return leaves the dialog open and refreshes the connection state. Pressing Connect while connected disconnects the rig.